There is no way to get a game out of Ravelin in a form other chess programs read. Saving writes the program's own format, so anyone who wants to share a game or open it in another tool is stuck. I want an "Export PGN..." command on the File menu, available whenever a game window is open. It should ask where to write the file, suggesting the game's name with a .pgn ending, and write the active game as standard PGN. The export must never overwrite the game's own file, and it must not mark the game as changed.

The document manager handles opening and saving. SaveAs asks for a name and hands the document to WriteDocument, which writes the program's own format. Nothing writes standard PGN. A new routine produces that text from a game record, so the manager needs an ExportPgn entry point for the main frame's new action to call. I will keep it apart from SaveAs on purpose. An export must not change the document's path or title, and it must not clear or set the modified state, so reusing WriteDocument is wrong.

The suggested name is the title's complete base name with ".pgn" added. When the game has a path, the suggestion sits in the same folder; an untitled game gets just the bare name. That means a game already called game.pgn is offered its own file. I need a guard for that case. I compare absolute paths, and when the target exists I also compare canonical paths, which catches links and other aliases. The guard applies only when the document has a path. When it trips, I warn with a message asking for another name and return false. I write through QSaveFile so a failed write leaves any existing target untouched. If opening, writing the full byte count, or commit fails, I tell the user the export failed.

Several other places need changes as well. The prompts interface needs AskExportFileName, and the test fake has to record the suggestions it receives and feed back scripted names. The main frame needs the action, a place in the File menu after Save As, and inclusion in the list of commands enabled only when a game is open. The shell test should cover three things. The first suggestion is the game's own path, and choosing it is refused with that exact warning while the file stays byte-identical. A second attempt to another name writes exactly the export routine's output. The document stays unmodified.